The Excel export misbehaves on real desktops. Under a Russian locale, numbers in the workbook come out with a decimal comma, which spreadsheet programs reject. When the workbook cannot be made, the error box says only "Ошибка открытия файла Microsoft Excel." and gives neither the file nor the reason. A full disk can leave a broken file behind. Values such as 8255.667 show binary noise like 8255.666999999999. When there is no file manager, "open the folder" silently does nothing. Each of these should be fixed and covered by tests.

Today, when the writer fails, it shows the failure box with only a text and the "Ошибка" caption. `finish()` reports a plain bool, so the cause never reaches the user. The existing unwritable-folder test checks only that text and caption. I want the box's detail to carry the full native path of the `.xlsx` and the system's own wording of the reason. The tests will compare it against `strerror` of the expected errno, so they don't depend on the language of the C library. The unwritable-folder case then expects `ENOTDIR`. A shared `checkFailureBox` helper keeps the three failure tests asserting the same thing.

The decimal comma comes from libxlsxwriter. It prints numbers, column widths and margins with printf, and printf follows LC_NUMERIC. The simplest fix would be to call setlocale to "C" around the work. That changes the whole process, though, and other threads would see it. Instead I switch to a C `locale_t` with `uselocale` for the current thread, only while the library runs: in each cell write and in the close. The test sets LC_ALL to ru_RU.UTF-8 and also runs under C.UTF-8. It checks that "1958,083" reads back as 1958.083 and "0.7" stays 0.7. It checks that an auto-fitted column is still wider than 28, because a comma in the width would break it. It also checks that `localeconv()` still gives the caller's own decimal point afterwards, which pins down that the program's locale is left alone. A missing locale is a failure, not a skip, so a badly prepared machine doesn't pass quietly.

A full disk is hard to produce for real, so I stand in for it with RLIMIT_FSIZE. I set it to 2048 bytes after writing 200 text rows. SIGXFSZ is ignored so that writes past the limit fail with EFBIG and don't kill the process. Both the limit and the signal handler are restored before the result is checked. The expectations are: `ShowWorkbook` returns -1, the box names EFBIG, nothing is opened, and the folder is empty. To check the folder I list hidden and system files too, so that a temporary file left behind by the library would also be caught. For this, `finish()` must remove a partly written file when it fails.

Testing a read-only folder has a trap: as root, permission bits stop nothing. So I first try mounting a small read-only tmpfs over the folder and expect EROFS. Failing that, and if the test is not running as root, I clear the write bit and expect EACCES. If it is root and the mount is refused, the test skips. The cleanup guard unmounts the folder, or restores the permissions if the unmount fails. Nothing may be left in the folder.

Numbers should be kept to 15 significant digits, as spreadsheet programs do. I add rows for "8255.666999999999" giving 8255.667, "0.30000000000000004" giving 0.3, and an 18-digit integer giving 1.23456789012346e+17. The writer probably needs a pass over the finished file to shorten the stored numbers, and its failure should take the same path as a close failure.

Finally, there is the desktop with no spreadsheet program. I replace the fixed failing opener with one that records the path and succeeds only for a directory, and only when a file manager exists. In the new "no file manager either" row, the user answers Yes and the folder can't be opened either. A second, Information box should then give the folder's native path, so two boxes are shown in that row, while the other rows still show one.